Today the built-in web server hands the raw URL straight to name resolution. A request whose URL cannot be decoded gets no proper answer, and a burst of refused URLs fills the log with one line per request. Malformed URLs should get a 400 Bad Request. Redirects should send a Location the browser can use. Refusal log lines should be paced so the log stays readable.

At present OKavuHttp::OutFile passes url_ as is to ResolveUrl. A folder with an index redirects to url_ + "/", and that name goes verbatim into the Location header. There is no bad-request path, so a URL that cannot be decoded has no proper answer. Each refusal produces its own log line. I'll decode the URL first with DecodeUrlName. On failure I log it and answer with a new Out400 that resets the output and sends a short windows-1251 page. On success I resolve the decoded name. The redirect escapes the name with EncodeUrlPath for Location and keeps the plain name in the page text.

For pacing, each handler gets a pointer to a LogThrottle owned by the WebServer and shared across connections, set through SetRefusalLog. It has to be a pointer rather than one throttle per handler, because one pace has to cover the refusals of all the server's handlers together. A null pointer keeps a line per refusal, so existing tests and standalone use don't change. ResolveUrl's own log line should go through the same gate. Tests should pin a 400 for an undecodable URL, an escaped Location, and suppression and summary lines driven by the injected clock.